When a module's calculation is heavy, pressing calculate freezes the whole screen until the engine finishes. Nothing shows that work is going on, and the user cannot scroll or edit meanwhile. I want heavy calculations to run without blocking the screen, with a thin progress line above the results while they run. An answer for inputs that were later changed or replaced must never be drawn over a newer one. Loading a file must still leave it marked saved. Headless use such as `kesto report` must still calculate straight away.

Today `KitModule::calc()` runs `runCalculation` on `compute(withoutUi(m_S))` on the screen's thread. It then sets `m_calc.done`, clears `m_calc.invalid`, records `currentSignature()` as `isig`, clears `saved` and redraws. `compute` is pure virtual, so each module makes the engine call itself. Because all of this is synchronous, a heavy calculation blocks the event loop for as long as it runs. `setState` never has to think about a run in flight, because there never is one.

The need is to move heavy work off the screen's thread. The calculation registry already knows each module's entry, so I check `findCalculation(m_rec.id)` and its `heavy` flag instead of adding a per-module switch. If the entry is heavy and `m_root.isVisible()`, `calc()` starts a worker run. Otherwise it stays synchronous, which keeps `kesto report` and any invisible screen working at once. To let heavy modules skip writing `compute`, I give it a default that runs the registered calculation through a new `adopt()`. I also add `calcContext()` so the worker gets its context before it starts.

For the worker I use `QThreadPool::globalInstance()` with a copy of the flat inputs and the context. No state of the module is touched off-thread. The result comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. The module may be gone by then, so the lambda holds a `weak_ptr` to an `m_alive` token and drops the answer if it has expired. Each run is a shared `Running` that holds a stop flag and the signature of its inputs. `m_running` names the run the screen waits for. A newer `calc()` or a `setState()` calls `supersede()`, which sets the stop flag, which the calculation probably polls through its context. Supersede also forgets the run, so `landRun` drops any answer whose run no longer equals `m_running`.

The edge cases mostly concern what to record. The answer belongs to the inputs it ran on, not to the current ones. So the shared settling step records the run's `isig` and marks the result invalid when `currentSignature()` now differs, which leaves it stale rather than wrongly fresh. The `saved` flag is subtle: the host marks a loaded file saved right after requesting the calculation. So I clear `saved` when the run starts, and in `landRun` I keep whatever value the host set meanwhile instead of clearing it again. Overrides of `calc()` that read `m_R` would now run before the answer exists. I add a `calculated()` hook, fired after every calculation that reaches the screen, and those overrides still need a look to move their reads into it.

The progress line is a `QProgressBar` in busy mode, named `kitbusy` and 3 pixels high. It is made lazily and inserted at the top of the output area's box layout, and hidden by supersede and on landing. Callers that need the answer now, such as tests or a save path, get `calculating()` and `finishCalculation()`. `finishCalculation()` pumps events while excluding user input until no run is pending. The header includes `calculation.h` and forward-declares `QProgressBar`.

A test should pin down several things. A heavy module on a visible screen returns from `calc()` with `calculating()` true and the busy bar shown, and `finishCalculation()` then draws the answer. A second `calc()` issued mid-run drops the first answer. Changing an input mid-run leaves the result marked invalid. `setState` cancels a pending run. A saved flag set after the run began survives its landing. An invisible screen calculates synchronously.